A link field in the detail column can be opened only with the mouse. Tab skips it and no key opens it, so a keyboard user cannot follow the link at all. The field should be reachable by Tab and show clearly that it has focus. Space or Return should open it the way a click does.

Today a link field sets Qt::NoFocus, so the Tab chain passes over it, and its keyPressEvent only handles Copy and select-all for plain fields. I'll switch it to Qt::TabFocus rather than StrongFocus. The click that opens the link should not leave focus behind, and plain fields keep ClickFocus, so they stay out of the Tab order. Nothing draws focus for a custom-painted widget, so paintEvent has to draw a ring around the text's bounding box, clipped to the widget and using the accent colour. focusInEvent must then call update(), in the same way focusOutEvent already repaints.

Space, Return and keypad Enter should open the link only when no modifier other than KeypadModifier is held. That way Ctrl+Return and other shortcuts still pass through to the window. A plain field that was later given a link must still open nothing. A test should Tab from a line edit onto the link and press each of the keys. It should check that the link opens for Space, Return and keypad Enter, and not for Ctrl+Return or a letter. It should also check that the next Tab skips the plain field and wraps back to the line edit.